The bytes this hub sends to its peers are written as bare literals and a local table scattered through this file. These are the greeting bytes, the XDRV version word and its trailer. Other code that builds or checks these datagrams cannot share the values, so they can drift apart without anyone noticing. The values should live in one shared place that both sides use. The bytes on the wire must not change.

Right now this file keeps a private kGreeting array in its anonymous namespace, five bytes, and buildXdrvDatagram writes the literal 1 at offset 4 and 3 at offset 24. sendGreetings copies the first four greeting bytes into the stick datagram and sends the whole five-byte greeting to the feeder endpoint. Nothing outside this translation unit can reach these numbers. Any peer-side code or test that needs them probably has its own copy, and the copies can diverge. I'll move them into a shared peer-datagrams header under a wire namespace: a greeting array plus kXdrvVersion and kXdrvTrailer. The local array goes away, and the four call sites refer to the wire names.

The other option is to widen this file's anonymous-namespace constant. That keeps the values tied to the hub code instead of to the protocol, so a small header beside the endpoints makes more sense. The greeting in the header must keep the same five bytes and the same element type. If it doesn't, the feeder send and the four-byte memcpy will change size or content. The version and trailer must still be written through putU32 as 32-bit little-endian values. A test should pin the exact bytes of buildXdrvDatagram(0,0): the "XDRV" tag, version 1 at offset 4, trailer 3 at offset 24. It should also pin the greeting bytes sent to the feeder and the stick-datagram prefix. Other files that used their own copies still need a look, so they can switch to the shared header.